The soak test can only run with faked sound output. Every sound is recorded and handed back as a canned result, so it never shows how memory, timing or open sound streams behave when sounds really reach an audio device. It should be possible to run the soak against a real device.

The fake services class overrides PlaySound so that it pushes the sound into `played` and returns `devicePlay`. That is null by default, which is what a machine with no device gives back. This is the right fit for most tests. A soak that is meant to find leaks and slowdowns in the sound path, though, never touches the real output this way. I want the soak to be able to play to a private PulseAudio null sink when it is passed --device. To support that, the fake needs a switch that lets sounds through to the real service.

I add a `realSound` flag that is false by default, so existing tests are unaffected. When it is set, PlaySound still records the sound in `played` and then forwards it to `tk::Services::PlaySound`, returning the real play instead of `devicePlay`. Recording first keeps any checks that count played sounds working in both modes. I forward to the base implementation rather than building a separate real-services object, because the fake also supplies the time, the executable path and the print answers, and the soak needs all of those. The soak then reports how many sound streams are still open at the end, which is the number worth watching.